The config file tests work out what a loaded file gives to keys it does not hold by calling the same defaults routine the loader uses, then patching a few fields. If a default value drifts, the loader and the expectation drift together, so nothing catches it. The check on an enormous number in a file also only makes sure the load does not crash. I want the expected defaults written out value by value, and a test that fails when a setting has no written value. I also want a test that pins down what oversized numbers actually load as.

Right now `ReadDefaults` builds its `Settings` by calling `Defaults(s, false, kDesktop, kNow)`. It then sets `x` and `y` to 100 and `cfg` to 0. Every load test that compares against this record is therefore comparing the loader's output with the loader's own source of defaults. That is circular. If someone changes the JPG quality default, the watermark text or the resize algorithm, the expectation changes with it and the tests stay green. Only the three overridden fields are stated independently.

The fix is to spell the values out. I'll use a table keyed by group and key, holding each value as the text a user would read: "95" for JPG Quality, "1.000000" for Image Gamma, "000000" for colours, "%filename%.%ext%" for the filename mask, and empty strings for the watermark image and the recent lists. Dates are the load time, so Update Date and Custom Timestamp use `kNow` rendered as text, and I'll build that string once as `kNowText`. The window gets 100, 100 and 510 by 260 rather than being centred on the desktop. CFG gets "0", which starts the upgrades of older layouts.

I key by group and key rather than filling struct fields directly. That way I can walk `AllSettings()` and look up each definition's row with `std::find_if`, which needs `<algorithm>`. When a row is missing, an `EXPECT_NE` names the setting and the loop skips it, so a newly added setting with no written value fails loudly. Converting each row follows the definition's type. Float settings go through `std::stof` into `SetFloat`, numeric ones through `std::stoll` into `SetInteger`, and the rest go through `SetText`. This is the same three-way split used wherever the settings are walked generically, so no per-field code has to be kept in step with the struct. The catch is that rows naming a setting that does not exist are not detected by this loop. I'll keep the table in the same order as the settings list so that is easy to spot by eye.

The values themselves need care, because a wrong row now means a failing test rather than a silent pass. I'll take them from the window face's defaults, since that is what the current call `Defaults(s, false, kDesktop, kNow)` gives a file. Any row that disagrees with what the loader really produces will show up at once in the existing comparisons through `ExpectSameRecord`, which is exactly the point.

In `MalformedFilesLoadAsDefaults`, the 100000-digit JPG Quality is loaded and then thrown away with `(void)`. The existing comment says it wraps, but nothing checks that. I'll state the wrap as a fact. A run of nines is 10^100000 − 1. Since 10^n is a multiple of 2^32 once n is at least 32, that value is −1 modulo 2^32, so `jpgQuality` should read −1. To make sure the wrap is at exactly 32 bits and not some wider width, I'll add 4294967376, which is 2^32 + 80 and should load as 80. Together these pin the behaviour down; on its own, either could pass by accident.

So the tests should pin down three things: every setting in `AllSettings()` has a stated default; the loader's absent-key values match those literals exactly, including the 100, 100 placement and CFG 0; and numeric overflow wraps modulo 2^32 rather than clamping or falling back to the default. The surrounding checks on long junk lines and odd headers stay as they are.